The frame writer passes over any picture that has waited longer than a second, but that second is fixed inside the implementation. A test cannot give the writer a different lag, so it cannot check where the limit falls: just inside, exactly at, and just past it. I want the lag to be something a caller can pass in, with one second still the default. I also want the writer's "report a failing file once" behaviour to match the watcher's rather than keep its own copy.

Today FrameWriter::writeTaken drops a picture when m_clock() minus takenMs is greater than MAX_LAG_MS. That constant is a file-local 1000 in an anonymous namespace, so there is no way to set it per writer. I will make MAX_LAG_MS a public static constexpr on the class and keep it as the default. I will add a maxLagMs parameter, defaulting to it, to the constructor that takes a Store, and keep it in m_maxLagMs. The simple constructor then forwards MAX_LAG_MS explicitly. Since the new parameter comes before parent, any caller that passes a Store and a parent probably needs a look.

The writer tracks failures in a QSet m_failing. It clears a file on success, skips files it has already reported, and otherwise inserts and emits failed. The watcher keeps the same kind of set. I will move this into a shared ReportOnce and give the writer one whose callback emits failed, so the store() logic becomes "written" or "failed(name, description)". The report text and the per-file rule stay as they are. The header then needs report_once.h in place of QSet. I will also update the class comment to describe the lag as the one allowed, defaulting to a second.

The comparison stays strictly greater-than. A test should use a lag other than the default, say 40 ms, with a fixed clock and a recording Store. It should check that a picture one millisecond inside the lag is written, one exactly at the lag is still written, and one a millisecond past it is not.